The session's efficiency figures (the targets before and after the boil, the recorded wort, the points and the mash system efficiency) can only be printed as part of the full mash efficiency report, which also prints the recipe name, the brewing date and blank lines around them. Other session printouts, such as the one from the session page, need the same figures laid out identically but without that heading. They should be able to print the figures block alone, so the layouts cannot drift apart and no caller has to copy the report's logic.

Today `MashEfficiencyLines` lives in the anonymous namespace and does everything in one pass. It prints "Recipe:" and "Brewing Date:" through an `EfficiencyLines` helper, adds two blank lines, and fills in a zero `recordedVolume` with `DefaultEfficiencyVolume`. It calls `DefaultSessionRecordedOg`, computes the efficiency and pre-boil figures, prints them down to "Actual Mash System Efficiency", and ends with one blank line. Nothing outside this file can reach the figures part, so another printout would have to copy it.

I'm splitting the function at the point where the heading ends. A new public function starting at the `EfficiencyLines` setup takes the figures, ending after the efficiency line with no trailing blank line. `MashEfficiencyLines` stays private and keeps the recipe and date lines, which it now prints directly with `PrintColumns`. It keeps the volume default, calls the new function, and adds the final blank line itself, so the report's output should be unchanged. The new function is declared in the header next to `PrintSessionInventory`. Its comment says a recorded OG of 0 is filled in and the water-needed figures are brought up to date, but says nothing about the volume, because only the report writes that back.

The explicit `DefaultSessionRecordedOg` call is dropped. I still need to confirm that `ComputeSessionEfficiencyFigures` or the pre-boil computation fills in the OG, as the header promises. A test should print the report for a session with a zero volume and a zero OG and match its earlier output line for line. It should also call the figures function on its own and check that it neither changes the volume nor adds the heading or the trailing blank line.